The main window reaches straight into the program: every button, menu item, text field and the close box runs a program handler itself. Which handler a control gets depends on the order in which controls and menu items happen to appear in the design tables. The window should only report what the user did, such as a click on a named button or menu item, new text in a field, or the window closing, as a plain description of the event. The program then decides what runs. Tests could then drive the program with the same events the interface produces.

Today `Form1Window` holds a `Run` callback, and every connection wraps a member-function call on `Program`. Buttons get their handler from `kButtonHandlers`, indexed by a counter that goes up each time the widget loop meets a `WidgetKind::Button`. Menu actions are indexed into `kMenuHandlers` by their position in `kForm1Menu`. Text fields are paired with captions by counting too: every caption goes into a local array, and the nth field becomes the buddy of the nth caption. Closing the window runs `Form_QueryUnload` directly. So the window knows the program's handler names, and the wiring is right only while the design tables keep a particular order.

That coupling is the real problem. A random-walk test has to call `fProgram.Command3_Click()` and friends by hand, and it can't describe what a user did as a value. The other windows, Form4 included, are being moved onto the same footing. So I want the window to take a sink of user events and send data: a menu click carrying the menu item, a button click carrying the form and the command, a text change carrying the field and the new text, a window close carrying the form. `Program` then grows one entry point that dispatches on the event. The drawing canvas should take the same sink instead of `run_`.

I won't keep the positional arrays with a translation layer on top. Instead I'll look controls up by name, through helpers like `commandNamed`, `textFieldNamed` and `menuNamed`. I still need to check whether these exist or whether I have to add them. A control's meaning then comes from its name, not from where it sits in `kForm1Widgets`. `buttons_` and `menu_` get indexed by the enum value. The caption buddy is found by name as well: Label1 names Text1. That takes the last character of the field's name, which only works while field numbers are single digits, and that is true of the five fields. To make the lookups possible, `byName` becomes the member `byName_`. I'll split the constructor into `makeMenu`, `makeWidgets`, `wire` and `setTabOrder`. Because a member is now called `setTabOrder`, the call to Qt's static has to be written as `QWidget::setTabOrder`. The button palette only depends on the widget design, so it moves into `makeWidget`.

The subtle case is text echo. Today `FieldView` caches the shown text, and `textChanged` returns early if the new value equals the cache. That is what stops `render()`'s `setText` from bouncing back into the program. In the new code, the text-changed handler records the shown value, then sends a text event only when it differs from `model_.field(t).text`. When render sets the model's own text, nothing is sent. When a user types something that already equals the model's text, nothing is sent either, which is harmless. Render tracks the last shown field per index and updates enabled and text only when they change against that record.

Other things have to move with this. Form1Window's header needs the new members and a constructor that takes the sink. `Program` needs the handler that dispatches on the event. The pointer handlers get renamed to take the event structs, and `chooserCommand_Click` takes a command instead of an int. The walk test should generate events and pass them to the program.

Tests should pin down the following. Each Command button sends a button click for Form1 with its own command, whatever the table order. Each menu action sends its menu item. Typing in a field sends exactly one text event with the typed text. A render that changes a field's text sends none. A render that toggles enabled leaves the text alone. Closing the window sends a close for Form1, which the program turns into `Form_QueryUnload`.